The report benchmark, run with `--bases DIR [--pdf FILE]`, gives total RSS, anonymous RSS and peak RSS, but only for some of its steps. It has no peak for the first pages or for printing. It also cannot say how much of each base file, read through its mapping, stays resident after opening the bases and after each report. That makes it hard to check whether a report keeps a whole memo file in memory. I want an opt-in `--maps` switch that prints, after each step, each base file's resident megabytes plus the anonymous memory, and I also want peak RSS after the first pages and after printing.

Today `overBases` reports a handful of memory figures. After the bases open it gives VmRSS and RssAnon. After the memo report it gives the peak (VmHWM through `peakRssMb`) and RSS with the preview still open. The first-page step reports only seconds, and the print step only pages and rates. None of this shows which base file the file-backed memory belongs to. A memo report reads every memo of its base to lay out its pages. If those reads go through the file's mapping, the pages can stay resident in the process, and VmRSS alone cannot tell that apart from anonymous growth.

The per-file figure lives in /proc/self/smaps. Each mapping starts with a header line whose first token is an address range containing '-', and the line ends with the file path. It is followed by fields such as "Rss: N kB". I'll walk the lines and use the range test to recognise a header. When the header's path contains the canonical path of the bases directory plus '/', I remember the rest of the path as the file name. Each Rss line that follows then adds N/1024 MB to that file in a `std::map<QByteArray, double>`. Using a map keeps the output sorted by name, so runs can be compared. A file can have several mappings, so the sums accumulate. A header outside the directory clears the current file, which stops its Rss lines from being counted against the previous one. I use the canonical path because smaps shows resolved paths, and a symlinked or relative `--bases` argument would otherwise never match. Files with zero resident size are skipped so the output isn't cluttered. A final line gives RssAnon from `statusMb`, so file-backed and anonymous memory can be read side by side.

The output goes to stderr as tab-separated "resident, step, file, MB" lines. The `report(...)` metrics keep their current form and stay parseable, and the new lines are easy to grep. The steps are "open", "first_pages", "memo_100k" (taken while the preview is still open, next to the existing rss_open), and "print". The switch is a global `g_maps` set in `main` from `args.contains("--maps")`, before the `--bases` loop runs. The function returns at once when the switch is off or smaps can't be opened, for instance outside Linux. That way default runs pay nothing for it and get none of its lines.

I'm also adding `report.first_page.peak_rss` and `report.print.peak_rss`. VmHWM is a high-water mark for the whole process, so each value is cumulative up to that step, not a peak for that step alone. That still shows whether printing pushes the peak past the memo report's. The header comment has to gain `[--maps]` and a description of the line format, and `<map>` must be included.

There are some edge cases. A path containing spaces is still found, because I search for the prefix rather than split on blanks. The first token of a field line such as "Rss:" contains no '-', so it isn't mistaken for a header. A header for an anonymous mapping has no path, so it simply doesn't match. A field name containing '-' would be misread as a header, but it would only clear the current file, which does no harm here.

This is a benchmark tool, so I'll test it by running it with `--maps` and checking the lines by eye. The real guarantee that memo pages are released belongs in the reports test (a `filePagesAreLetGo` case that reads smaps Rss for one file). That test should check that the memo file's resident kilobytes stay small after a full memo report, well below the file's size.